When a teacher imports questions from another teacher's bank, every question in the chosen sections is appended unless its identification code is already known. A question that merely resembles one already in the bank still comes in, so the bank fills up with near-duplicates. Teachers want to be able to leave out, one question at a time, any question they judge too like an existing one. The result message should then say how many records were left out for that reason, separately from those skipped because their documents are missing.

Today ImportQuestions walks the external rows in the wanted sections and groups them by question key. For each new key it either records an empty number in numberOf, which marks the question as left out when its documents are missing and counts it in result.skipped, or it takes questionNumberText(next++), notes the documents and copies them over. Later rows of a left-out key fall into the empty-number branch and also land in skipped. Nothing lets the caller weigh in on a question before it gets a number. The similarity judgement itself belongs in the UI, so I only want a hook at the store level.

I'll add an optional std::function, ImportDecision. It is called with the question document, the code and the number the question would get, and it returns whether to import. It defaults to empty so existing callers are unaffected, and runImport passes it through. The number has to be offered before it is consumed. So I compute questionNumberText(next) without incrementing, ask, and only advance next once the question is kept. That way a rejected question leaves no gap in the numbering. It is rejected before any note or copy, so nothing needs undoing. A rejected key still gets an empty entry in numberOf, reusing the existing left-out marker. I also keep a separate leftOut set, so later rows of the same question, filed under other sections, count toward similarSkipped rather than skipped. The upper-bound check against kHighestQuestionNumber still runs before the question is asked, which probably errs on the strict side but keeps the order simple.

questionsImportedMessage gains a similarSkipped count with its own sentence, shown only when it is positive, just as the missing-documents sentence already is. The tests should pin several things down. A rejected question takes no number, and the next kept question gets the number that was offered to it. All rows of a rejected multi-section question count as similarSkipped. No documents are copied for it. Finally, the message text appears only when the count is nonzero.